The fast object builder gives up on any name containing a # escape, so those objects fall back to libqpdf's slow parser. Such names are common in real PDFs. Names with ordinary escapes should be built directly, with results identical to libqpdf's, and without reproducing its warnings.

Today the builder in this header handles numbers, names, strings, references, null, booleans, and arrays and dictionaries of those. It refuses any name with a # escape and hands the whole object to libqpdf's parser. That parser costs tens of thousands of instructions even for something as small as a destination, so a single escaped name throws away the shortcut. I want to decode the escapes here. Whatever I build has to match what libqpdf itself would produce. Where libqpdf would warn about an escape, probably on a malformed hex pair or an encoded null byte, I should still give up, so the warning is still issued by libqpdf.

The header comment has to change too, saying that escapes are decoded as libqpdf decodes them and that only the escapes libqpdf warns about fall back. The decoding itself lives in the implementation, which still needs a look. Tests should compare the built objects against libqpdf's parse for valid escapes, including escapes inside dictionary keys, and confirm the fallback for a truncated or non-hex escape. Because keys are now compared after decoding, two spellings of the same key count as a key written twice, so a duplicate-key test with mixed spellings belongs in the set as well.